The slow-terminal test's moving frames only promise that every cell changes from one frame to the next. The console sends the difference to whichever frame went out last, and frames get skipped on a slow link, so a diff against an older frame can leave some cells untouched. That understates the load. The test's frames should change every cell against any recent frame, matching the benchmark's. The test should also print its figures so runs can be compared.

Today moving_frame builds cell (i, j) of frame k from v = 3i + j + k. The character comes from shades indexed by (v + (k & 1)) % 4, and the attribute is ((v / 4) & 0x77) with bit 3 flipped by the frame's parity. That is built to change everything between k and k + 1. The pacing, though, lets newer frames replace the waiting one, so the terminal gets the difference between the last frame sent and the newest. Nothing in the old formula promises every cell differs between frames further apart. For some skips, characters repeat and the masked attribute may too. The frame then goes out smaller than the test assumes, and lag looks better than it is.

I'll mirror the benchmark's generator. look = (3i + j + k) % 1024 selects the glyph by look % 4, the foreground by (look / 4) % 16 and the background by look / 64. Any two frames less than 1024 apart then give every cell a different look, in character, foreground or background. I'm replacing 0xDB, a full block that shows only one colour, with 0xFE, so all four glyphs show both colours and a background-only change is a real visible change. The frame number still heads the top row. The test runs 350 frames, far under 1024, so the wraparound never matters here.

The assertions stay as they are: no "failed" key, last_picture exact, exit 0. I'll also printf the parameter in kB/s and the child's output, so the figures can be compared across runs and against the benchmark, whose pacing now changes too.